A clip's byte count should report the size the movie's header declares, its uncompressed length, rather than the number of file bytes, which differs for compressed movies. Scripts also need to learn the host view's pixel size and be told when it changes. Scripts rely on both values.

Today GetBytes gives a root, a level or a loaded clip the size of the file that arrived: the library's bytes or the player's movieBytes(). For a compressed movie that is smaller than the length the header declares, so scripts that compare loaded against total bytes see the wrong figure. I am pulling the logic out into a shared ClipBytes with a wire flag. With wire set it returns bytes received. Without it, a library takes its header's m_FileLength, falling back to its bytes when there is no header. The root takes a new movieLength() on the player, which probably reads the root header the same way. Library sprites keep counting their definition's tag body less the 4 bytes of ID and frame count.

In the same header I am adding setViewSize and viewSize. They store m_ViewWidth and m_ViewHeight, which stay 0 until the host reports a size. A change should reach scripts; the implementation and the members still need writing in the source. Tests should pin down several things: a compressed root reports its header length, and the wire variant reports the file size. A sprite definition still gives its tag body. The view size starts at 0 and changes after setViewSize.